The window's upgrade path keeps its own history record, outcome and report flag in the upgrade routine, while the restart watch is armed separately with just a kind and image version. An upgrade's record is never closed out from one place. One object should own an upgrade from the file being accepted to the card's return, so the history record reflects how it really ended.

Today `arm_upgrade_end` takes a kind and an optional `ImageVersion` and builds a `ReturnWatch` itself. The window code separately begins a history record through `attempt_of` and reports write failures through `report_history`, with `rec`, `record`, `begun` and `reported` as loose locals. The record and the restart watch never meet, so the verdict of the card's return cannot reach the record without more loose plumbing. The command-line side seems to carry its own record and verify-end helpers as well.

I am moving to a shared `UpgradeEnd` that is created when the file goes on, records alert answers through `asked`, and later gets the card key and port through `watch`. `arm_upgrade_end` takes that object, and the session calls `poll` and `wait_for_replug` on it instead of on a bare watch. It is a shared_ptr because both the window and the session hold it across ticks. A null `end` must return early, just as a missing current device does. Tests should pin down that a replug-needed report keeps the end alive in WaitReplug, and that any other report drops it.